The setup launcher's log messages are written as inline wide-string format literals at each call site. Each site also picks its own severity, and each carries its own "\r\n" terminator and "TSL (c):" style prefix. Some literals have typos, such as "QUICL", "dedected" and "MIS database". One, the transform-database warning, has no line terminator at all. I want every log line defined in one place, so its wording, severity and formatting are consistent and easy to review.

Right now DecideQuickInstall writes three log lines directly. The first is "TSL (c): detecting upgrade or downgrade scenarios..." at kLogInfo. The second reports the upgrade of previous.displayName. The third, written when previous.sameSlot is set, says the current installation will be replaced, and its "QUICL" prefix is probably a typo for "QUICK". The same pattern repeats across the other files I'm touching: the wmain error path, package folder deletion, conflicting-uninstall, transforms, sub-package selection, the install sequence and resource package reading. Each has format text, level and terminator copied by hand. A single header, run/log_lines.h, holding named entries that bundle format and level lets the call site pass only its arguments. I'll include it in each affected file and replace the calls.

I'm choosing a central table over a per-file helper so every message can be audited together. I have to keep each entry's format specifiers matched to the argument types its callers pass. Examples are the %d in the package count and the uninstall-failure kind alongside a %s string. I also need to decide whether to keep the existing wording or fix the typos. A test should pin each entry's text and level, and check that every entry ends in "\r\n".